In the shadow pass, the line that picks the still-caster span for each cascade is far past the project's line-length limit. It should be wrapped to match the formatter's style so that format checks pass and the code reads more easily. Behaviour must stay the same.

Inside record_shadow_pass, for each cascade up to CASCADE_COUNT, the loop builds a span named still. It is casters.still[i] when work.redraw_sampled is true and an empty span when it is false. That value then goes into sampled[i] together with casters.moving[i]. Everything is written as one very long conditional expression, which goes past the column limit that the formatter probably enforces. Nothing about the logic is wrong; the problem is only the layout.

I will split the ternary over several lines, with the condition on the first line and the two branches aligned below it, the way the formatter would lay it out. I considered pulling the condition into a helper or a separate variable, but that is not needed just to fix formatting, and it would make the change bigger than necessary. The type, the condition and both branches stay exactly as they are, so no other code needs to change. No new test is needed. Existing shadow rendering tests, if there are any, should still pass, and a format check should now come out clean.